When a damaged storyboard is set aside, the app is meant to forget the storyboard's remembered path so that the next save makes a new file. With settings now kept as local copies and written back later, that forgetting may never reach the user's settings file, so the old path could come back. The removal should stick.

Today `forgetPath` opens a `QSettings`, calls `remove(pathKey)` on it, and hands it to `SettingsStore::instance().store(settings)`. The settings mirror now writes back only values set or changed, plus the keys removed through its own `remove()`. A key that simply vanishes from a copy is not counted as a removal: `settingsChanges` yields only `set`, and a copy that lost keys is rebuilt from what the mirror holds. So a removal made straight on a `QSettings` probably never reaches the user's file, and the key can even reappear in the copy. That would break the promise that the next save makes a new file.

The fix is to route the removal through `SettingsStore::instance().remove(pathKey)`. I expect it forwards to the mirror's `remove()`, which removes the key and records it under one lock, so a look never reads a copy that lacks the key without also seeing its removal. Other places that remove keys directly on a `QSettings` need the same check. The `UnfinishedStores.h` include is probably needed by other code in this file, and that still needs a look. A test should run `forgetPath`, write back, and confirm `pathKey` is gone from the user's file and stays gone after a restart.